When the service manager starts again, socket files from its previous run remain in the pipe directory. Some may still have live listeners, held by service instances that run started. They should not stay reachable or stop the pipes of the services started now from being bound again.

Setup currently takes the exclusive flock, fails with EBUSY if another manager is serving, and then builds the service table. It never touches the pipe directory. BindPipeListener replaces a stale socket file but refuses one that something still serves (EADDRINUSE). So a listener left over from an earlier run, still held by one of its service instances, keeps its name and can still be reached. I will call ClearPipeDirectory right after the lock is won. Holding the lock shows that any socket files present belong to an earlier run.

I prefer clearing once at startup to relying only on ReplacePipeListener at each bind. Clearing also removes pipes of services that are not started again. The call has to come after the flock succeeds, or it would remove the sockets of a manager that is still running. Only socket files go; any other file there stays. What happens when the directory does not exist yet still needs a look. A test should put a live listener's socket file and a regular file in the directory, start the manager, and then check that the socket is gone and the regular file is unchanged.